The OpenGL renderer does too much besides drawing. It decodes still photos from files through Qt, encodes screenshots as JPEG or other image formats, and posts window messages to a QObject for frame-drawn, screenshot-saved and record-saved events. Because of this, the render code depends on Qt image I/O, the JPEG codec, the output-file helpers and the player's message IDs. That makes it hard to reuse from the command-line viewer and the tests. The renderer should only draw. Loading pictures, writing screenshots and delivering notifications should be handled by its callers, and the player's and viewer's visible behaviour should stay the same.

At present COpenglRender takes a QWindow, a notify QObject (which falls back to the window) and a recorder factory. It handles three kinds of outside work itself. LoadImageFile reads a file into a QImage, converts it to BGR888 and copies the bytes into pImage. A file-local WriteScreenshot opens the output file and picks a writer by suffix: jpg/jpeg go through the program's BGRA JPEG codec at quality 95, and any other suffix goes through Qt's writer for that format after the image is mirrored. A failed write removes the partly written file and keeps errno. Notifications go through PostWindowMessage using the msg:: IDs. Each of these ties the render file to Qt image classes or to platform headers.

My plan is to give the constructor one bundle of hooks alongside the window. The bundle holds a notify callback that takes a render event and an int value, the existing recorder factory, and a screenshot writer that receives a plain read-back description of the pixels: data pointer, width, height and stride. I'll replace the file loader with SetStillImage, which takes an already decoded picture object carrying its pixels and size. That keeps the upload path intact. UploadFrame still reads BGR bytes for stills and BGRA for video, and the caller only needs to produce the same row layout that LoadImageFile produced before. I considered keeping a thinner QObject parameter for notifications, but the renderer would still know about message IDs. An event enum handled by a callback moves that knowledge into the player, where the receiver is actually chosen.

The screenshot step loses its QImage. I'll read back into a std::vector sized width×4×height with GL_PACK_ALIGNMENT at 4, which leaves rows packed without padding, so the stride is width×4. The old code quietly kept the request when the QImage failed to allocate. I'll keep that behaviour by catching bad_alloc from the resize and returning without clearing bShotRequest. The rows are still bottom-up, so the writer hook has to flip or pass the upside-down flag the same way the JPEG path did. When no writer is installed, the step should still clear the request and log a failure rather than spin on it every frame. Setting errno to ENOSYS before the call gives the strerror message something meaningful in that case.

Notify with no hook installed simply does nothing, which suits the viewer and the tests that don't care about events. The record-saved event carries rc as its value. In the player, the lambda should turn that back into the same uintptr_t cast through uint32_t that FinishRecording posted before. The old default of falling back to the window as the receiver has to move to the caller. The player should use the video window's receiver when it has one and its surface otherwise.

Other places need to change as well. The player builds the hooks, installs the file writer, and loads stills through a new picture-files module that holds the removed QImage loading and the screenshot-writing code, keeping the same -1/-2/-3 return codes. The command-line viewer and the GL tests build a renderer with just the screenshot writer and load photos through the same loader. The header for the renderer also has to declare the hooks, the event enum, and the still and read-back picture types, and drop pImage and nImageBytes.

Tests should check that a still loaded through the new loader draws the same as before, including rows whose width is not a multiple of four. A screenshot should round-trip through both JPEG and PNG with the right orientation. A failed write should leave no file behind. The notify hook should receive kFrameDrawn, kScreenshotSaved and kRecordSaved with the recording's code. A renderer built with empty hooks should draw and take screenshot requests without crashing.